MainWindow::BuildMenus has grown into one long function. It builds the File, Edit, View and Help menus in sequence, with every action, shortcut, status tip and signal connection written out inline. That makes it hard to find or change one menu without reading past the others, and each new menu item makes it worse. Please split the File and Edit menu setup into their own parts of the window's menu-building code. The menus users see must stay exactly as they are: same order, items, shortcuts, tips and behaviour.

Today BuildMenus builds the whole menu bar in one function body. It adds File with the loading_ actions, the exit action and a connection of aboutToShow to ShellCommands::MenuOpening. It then adds Edit with the edits_ undo/redo actions and a preferences action that gets Ctrl+Comma only when it has no platform shortcut. After that it adds View with a Columns submenu that clears and refills itself through view_->FillColumnMenu on aboutToShow. Last it adds Help with an About action on QKeySequence::HelpContents. The File and Edit sections are the bulk of it, so I'll move them into two private members, BuildFileMenu and BuildEditMenu, and declare both in the header next to BuildMenus.

BuildMenus then calls BuildFileMenu and BuildEditMenu first, and keeps the short View and Help blocks inline. Giving those their own functions would not gain much, since each is only a few lines. Order matters because menuBar()->addMenu appends. The call order must therefore stay File, Edit, View, Help so the bar looks the same.

The moved bodies use only local menus and members (loading_, edits_, shell_, view_). No local variable crosses the split, so nothing has to be passed between the new functions. I need to check that the Edit section refers to nothing declared earlier in the File section, such as a shared action pointer. The conditional Ctrl+Comma fallback and setToolTipsVisible must come across unchanged.

There's no behaviour change to test. A smoke test should pin down that the bar's menu titles appear in the order File, Edit, View, Help, and that About still has HelpContents. It should also check that Preferences still has a shortcut and that opening Columns repopulates it.